Every time a page opens, its toolbar buttons ask for their icons again. Each request reads the SVG file out of the resources and parses it from scratch, even when the same icon was already loaded a moment earlier. Opening pages should not keep paying that cost. Each drawing should be read and parsed once per process and reused after that. Unknown or broken icons should still be reported the same way.

ToolIcon currently runs the full sequence on every call. It calls InitIconsResource, opens the QFile for PathOf(name), reads it, builds a new QSvgRenderer, checks isValid, and wraps the renderer in a new SvgEngine. The engine already takes a shared_ptr to the renderer, so one parsed renderer can be shared by many QIcons. My plan is to keep a map from icon name to shared renderer, look the name up first, and only on a miss do the load, validate and insert. Either way the function still returns a fresh SvgEngine around the stored renderer.

The map is allocated with new and never freed. A plain function-local static would be destroyed at exit, possibly after the QApplication is gone, and destroying QSvgRenderer objects then is risky. I'll say this in a comment. On a failure the function throws before anything is inserted, so a bad name is not cached and will throw again on the next call. This probably needs no locking, because icons are built on the GUI thread, but the callers are worth a look. A test should request the same name twice and check that both icons render, and also that an unknown name throws on every call.